The int8 Winograd convolution still forks its own OpenMP team, while the neighbouring int8 kernels are moving onto the project's shared strip-based worker team. Mixing the two runtimes means two sets of threads, two places where the thread count is set, and an OpenMP dependency that nothing else should need. The convolution should run on the same team as the other kernels. Results must stay bit-identical at any thread count, and a single-thread run must stay serial. The few-tiles, many-channels case must still transform all input before any channel work starts.

Today `k_conv2d_s8_wino` checks `omp_get_max_threads()`. Below 2 it runs `run_tiles` over every tile on the calling thread. Otherwise it opens one `#pragma omp parallel` region and picks between two layouts with `by_channels = s.tiles < s.cout`. In the channel layout, each thread transforms its `proportional_split` of the tiles into `scratch0` with `conv2d_s8_wino_input`. An `omp barrier` follows, and then each thread runs `run_channels` over its share of 16-channel blocks, clamped to `s.cout`. In the tile layout, each thread runs `run_tiles` over its own tile range, using offsets `16 * tiles.begin * s.cin` into `scratch0` and `16 * tiles.begin * s.cout` into `scratch1`.

I want this kernel on the same team as conv1d and the dynamic product, both of which now go through `strip_team()` and `run_strips`. I'll take the team size from `strip_team()`, keep the serial path for fewer than two, and wrap the work in a small `shares` helper that calls `run_strips(nt, nt, ...)` and hands each strip its index as `t`. Because the split count and the strip count are both `nt`, the `proportional_split` calls give the same ranges as before, so scratch offsets and output ownership don't change.

The pool has no barrier I can put inside one strip function, so I'll split the channel layout into two `shares` calls: the input transform first, then the channel blocks. This is correct only if `run_strips` returns after every strip has finished and makes their writes visible to the next call. That is probably the case, since conv1d relies on the same ordering, but I want to confirm it in the pool before relying on it. I could instead keep one strip function with a hand-rolled counter barrier. That would bring back the spin-and-wait the pool is meant to hide, and it would deadlock if the pool ever runs fewer workers than strips. Two calls cost an extra dispatch on a path that is already small. The `omp.h` include goes, and the comment about the shared transform should say it now runs first, on its own.

Tests should compare outputs across team sizes 1, 2 and more for both branches, meaning shapes with `tiles < cout` and with `tiles >= cout`. They should include a `cout` that is not a multiple of 16 and tile counts smaller than the team, where some shares are empty. Results must be bit-for-bit equal to the serial run.